Snapshots written with `--snapshot` do not match what the panel shows. The weather card always comes out empty, because nothing ever asks for a forecast. The place for the forecast, the disks to show and the colours also do not follow the user's settings. On top of that, the sampling pause is fixed at about three seconds, so tests of this path are slow. A snapshot should use the user's configuration and give the forecast a bounded chance to arrive. It should log plainly whether a forecast came, came from the cache, failed, or was never asked for. The sampling and waiting times should be adjustable.

Today `draw_all` checks the folder and forces the dummy SDL drivers. It initialises fonts, then calls `sample_all_now` `kSamples` (6) times with `kSampleGap` (0.5 s) between calls. After that it draws every screen. It never starts the live configuration or the weather source. The weather card therefore has nothing to draw. The panel settings are probably left at their defaults, and any notice about a broken config never reaches the pulldeck. The two constants also fix the run at roughly three seconds of sleeping, which no test can shorten.

I start the live configuration first, with `b.live.start()`, and hand its result to `b.pulldeck.set_config_notice`. That way the place, the disks and the colours are the user's, and a config complaint shows up as it would on the panel. I move the gathering of figures into `gather_figures` and keep it outside the anonymous namespace so a test can call it. It starts the weather worker, runs the samples at the configured gap, and then waits for the weather. The wait runs against a deadline that began before sampling, so the sampling time counts toward the weather budget instead of adding to it. I clamp the remainder with `std::max(0.0, …)` so the wait never gets a negative timeout when sampling outlasts the budget. I then stop the worker and keep the last published view for the card.

I considered simply sleeping for the whole budget, or waiting only for a forecast. Neither is good. The wait should end as soon as the answer is known either way. So `weather_settled` accepts a forecast, any `last_error` other than `None`, or a non-empty `problem`; the last means nothing was asked, for example because no place is set. A missing place or a failed request then costs no extra time. I keep the predicate public so it can be tested on hand-built views.

The log line reports four outcomes: the problem text, a forecast with or without `from_cache`, the error name with its detail, or no answer at all. For the no-answer case it prints the configured budget, not the measured time. That is accurate enough, since the wait only gives up at the deadline. `snprintf` into a small buffer keeps the number formatting simple.

`run_snapshot` and `draw_all` now take the timing, so the caller that parses `--snapshot` must build one with the real values. The declarations in the header need `weather_settled`, `gather_figures` and the timing struct. Tests should pin down these cases:
- `weather_settled` is false for an empty view and true for each of the three settling conditions.
- `gather_figures` with tiny samples and gaps and no reachable service returns promptly.
- It returns a view and leaves the weather worker stopped.
- With an already-settled source it does not sit out the full budget.